When replaying a fuzz finding in the image pipeline harness, nothing tells me what happened to each image it built: whether a document came out, its title, or why it was refused. I want an opt-in way, set through the environment, to print that per image so a finding can be read without a debugger.

Right now MakeImage builds an ImageServices from the reporter and calls CreateImage on the request made from the state. If a document comes back, it composes the displayed raster and drops it. The refusals in the outcome and the document title are never looked at, so a crashing or odd input says nothing about which rendering style or pseudocolor variable it reached, or why an image was declined. I'll gate the output on the IMAGE_PIPELINE_FUZZ_TRACE environment variable. Its presence is enough, whatever the value. I'll read it once into a function-local static so fuzzing speed stays as it is when the variable is unset. The output goes to stderr and gives the style, the variable, the title (or "no image"), and then each Refusal's text indented.

I'm not sending this through ProgramReporter, because that would mix harness diagnostics into the pipeline's own reporting. That needs cstdio and cstdlib. A test only needs to check that nothing is printed without the variable and that refusals are listed when it is set.